The configuration dialog swallows several failures without leaving any trace. These include a preview frame that throws, a preview that cannot start, errors while the dialog closes, and a package folder that cannot be removed during clean-up. The dialog should still carry on as it does now, with nothing shown to the user. Each of these failures should, however, go to the project's failure report as a "context: message" line, so a stuck preview or a leftover unpacked folder can be diagnosed. A clean-up with nothing unpacked should not produce a report.

Today TfmCOnfig drops errors quietly in four places. FormClose wraps turning off Auto Preview in an empty catch (...). SetPreviewRunning ignores a std::exception from Engine->StartScene and leaves prepared false, so Auto Preview goes back off. tmrAnimTimer catches a failing frame and stops the preview. RemoveExtractedFiles calls ::veldra::RemoveExtractedFiles, discards its result and swallows any throw. The comments even say nothing is reported. The behaviour toward the user is right and stays: no dialog, preview switched off, clean-up continuing to ReleaseAll. What is missing is a record.

I want to keep every catch where it is and add a report inside it, using the helpers in core/uReport.h, which the saver, music and sound code are also adopting. Each call gets a short context string: "dialog close", "dialog preview start", "dialog preview" and "dialog clean-up". The catch in FormClose is catch (...), so the report has to cope with non-std exceptions, which probably means a current-exception helper rather than a what() call.

The folder removal needs care, because a failed removal does not throw; it is only a false return value. I will check that value and report "Unable to remove folder " plus the folder path. A false return with an empty ResourceFiles.PackageFolder means nothing was unpacked: either the opening failed, or this is a second release after ResourceFiles was reset to TExtractResult(). Reporting that case would be noise, so it needs to be excluded. I will also reword the comments so they say the user is not told, rather than that nothing is reported.

The test should open the dialog and start Auto Preview. It should then make View.OnShow throw and fire tmrAnimTimer, and check that the timer and checkbox go off. Next it drops a stray file into the package folder and cancels. The reports should be exactly the preview line followed by the clean-up line with the folder path, and View.Errors should stay empty.